When the update checker downloads a new installer, it writes into "<chosen name>.download" beside the file the user picked. If something already sits at that name, the download goes into it. A leftover from an earlier attempt gets truncated. A link planted there has the installer written over whatever it points to, or creates a file wherever it leads. Cancelling or failing then deletes that name even though this download never made it. The download should write only into a file it creates itself and clean up only that file. The installer should still end up under the user's chosen name, replacing whatever is there.

Today `InstallerAddressReceived` builds a `QFile` on `DownloadName(mFile)` and opens it with `WriteOnly | Truncate`. That open follows a link and empties an existing file, so a stale file or a link at that name decides where the bytes go. The cleanup paths have the same blind spot. The destructor closes the stream and calls `QFile::remove(DownloadName(mFile))`. `StopDownload` closes and removes. `DownloadComplete` renames `DownloadName(mFile)` onto `mFile`. Each of them refers to the name rather than to the file this download actually made.

My fix is to create the temporary file exclusively. Opening with `QIODevice::NewOnly` fails if anything already exists at the path, a link included, so nothing is ever reached through a link. Deleting whatever is there and retrying the fixed name would also work, but it throws away something we didn't make and still leaves room for a link to appear between the delete and the open. So I keep the first try at "<chosen>.download". If that name is taken, I move on to names like "<chosen>.<random>.download", using `QRandomGenerator` rendered in base 36, for up to 16 attempts in all. This logic goes into a small helper that returns the `QFile`, open or not.

The loop must not spin on failures that have nothing to do with a taken name, such as a folder that can't be written to. After a failed open, I check the name. If nothing exists there and it isn't a symlink, the failure is something else, and I stop. A dangling link is the tricky case: `QFileInfo::exists` says false because the target is missing, but `isSymLink` says true. That name counts as taken, so I keep trying. When every attempt fails, the caller sees a file that isn't open and reports "create" through `FileFailed`.

From then on, the open `mOutputStream` is the only authority on what this download owns. `DownloadComplete` reads `fileName()` before resetting the stream, then renames that path onto `mFile`. If the rename fails, it removes that same path. `std::filesystem::rename` replaces a link at the chosen name rather than writing through it, and I'll update the comment to say so. The destructor and `StopDownload` remove the file only while it is still open. A file that never opened was never ours, and one that closed in `DownloadComplete` has already been renamed or removed. `FileFailed` should name the file it actually tried, falling back to `DownloadName(mFile)` only when there is no stream, so the error message matches what happened on disk.

I also need to check that nothing else in the class still builds the temporary name from `mFile` on its own. Everything here should go through `mOutputStream->fileName()`.

The tests should plant things before the download starts. The cases are a link to a real file elsewhere, a link to a path that doesn't exist yet, a stale file at the temporary name, and a link at the chosen name itself. The link and stale-file cases each run once with a download that completes and once with a reply dropped partway. In every case, the link's target must keep its contents, and the dangling link's target must never be created. On success, the chosen name must be a regular file with the installer's hash, and the app must quit. On a dropped download, no quit should happen and the unreachable alert should appear. Finally, the folder listing (links that lead nowhere included) should match what it was before, apart from the installer on success. That shows the planted entries survive and no partial file is left behind.